The file utility needs a progress dialog for long operations. It shows the current operation, the file, a bar that fills as work advances, a count, and a Cancel button. Dialog templates cannot describe a progress bar today, so neither the Qt nor the Windows back end can build one.

In the Qt back end, CreateControl switches over ControlKind and builds a push button, group box, radio button, static text, an edit or an icon. It has no kind for a progress bar. I am adding a kProgressBar kind and a shared range constant, kProgressBarRange, so that callers set positions in one unit on both platforms. Here the new case makes a QProgressBar with the range 0 to kProgressBarRange and a value of 0. I turn the text off because a Windows progress bar shows no percentage, and the two back ends should look alike. I could have used Qt's default range of 0 to 100, but then positions set on Windows and on Qt would mean different things.

Other pieces go with this. The window needs SetItemProgress and GetItemProgress, which find the QProgressBar by qobject_cast. It also needs timers so the dialog can poll its work, and EndDialog must stop those timers. On Win32 the template must name PROGRESS_CLASSW rather than an atom, and the common controls must be registered first. A test should check that the bar starts at 0, that positions round-trip, and that an item of the wrong kind reads as 0.